The scoring session takes its files from an optional pointer tucked into the session options. When that pointer is null, the session silently falls back to the current folder. Callers can forget to pass an environment, and the contract that it must outlive the run sits only in a comment.

The session should take the files it works on as a required argument. The screen and the page should also share one wording for bands with no text and for the kinds of rejection, instead of each spelling them out separately.

Today `SessionOptions` carries `stats::Env* files`, which defaults to nullptr and means "the current folder". `RunSession` reads it from the options. Making the environment a `stats::Env&` parameter of `RunSession` makes it mandatory and puts the lifetime at the call. That is simpler than keeping the pointer and adding a null check. Every caller of `RunSession` now has to pass an environment explicitly, probably a real-filesystem one for the command-line tool and an in-memory one in tests. The session's own `SessionEnv` already wraps a `stats::Env*`, so it can take the address of the reference. `PrintFiles` should also take the env and a folder string rather than a `std::filesystem::path`, so that it reads through the same files the session wrote.

Alongside this, the screen has a local `BandLabel` that hard-codes "(no band)" and a `KindName` switch. The page presumably needs the same words, so I move them into the header: `kNoBandName`, `BandName` returning a `string_view`, and `ProblemName` declared for the session file to define. `RejectionReason` can then build on `ProblemName`. The edge case is an empty band, which must read the same everywhere. Tests should pin down that `RunSession` writes only through the given env, and that an empty band and each `Problem` value render identically on screen and page.